Quitting the desktop app can crash at the very end. When the main loop finishes, run() returns and the process exits normally, but detached background threads may still be running systemctl, a request or a download. The normal teardown then races with them, and a crash at that point makes a clean quit look like a failure. Quitting should end the process reliably, still report the status the shell was given, and lose no output.

Today run() returns program->shell.status() once the event loop is over, and the caller passes that up to a normal exit. That exit destroys objects with static storage and runs library clean-up, OpenSSL's included. The background tasks and any commands still running are detached threads, so nothing waits for them, and they can still be using exactly what is being torn down. Joining or cancelling them in their current state would mean a redesign and could hang the quit behind a slow download. Nothing needs saving at the end, because every change is saved when it is made, so I can end the process without the teardown. I'll add an end_process helper that flushes std::cout, std::cerr and every C stream, then calls std::quick_exit with the status. That skips the static destructors and atexit handlers but still writes out what the program printed.

The failure path, where the loop status is nonzero, still returns, so run() now answers only in that case, and the header comment has to say so. Callers of run() probably need a look, since they should no longer expect it to return on success. Under AddressSanitizer, quick_exit would skip the leak check that runs at exit, so I call __lsan_do_leak_check first, behind __SANITIZE_ADDRESS__. A test should pin down that the process's exit code equals the shell's status and that buffered output is fully written, even while a detached worker is still busy at quit.